The relocation page builds all of a block's entry rows into a single '|'-joined text before anything prints them. Other pages are moving to emitting rows as their tables are walked, and they stop at an output bound. For relocations to do the same, a caller that holds one decoded entry needs that entry's formatted row: offset, type name, RVA and value, formatted exactly as the block text formats it today. Without this, a bounded or streaming writer has to rebuild the whole block text just to print part of it, which wastes work on very large relocation tables.

Today AppendEntryRows hands ForEachRelocEntry a lambda, and that lambda does all the formatting. It writes into a 64-byte stack buffer: four hex digits of offset, a comma, the type name from RelocTypeName for the machine, a comma, the RVA as eight hex digits when it fits in 32 bits (otherwise nothing), a comma, then the value sized by valueBits (4, 8 or 16 digits) when hasValue is set. It closes with '|' and appends the buffer to the text in one call. Because the logic lives inside a lambda, there is no way to format a single entry by itself.

I'll move the lambda body into a file-level AppendEntryRow. It takes the text, the entry, the machine, and a flag that says whether to add the trailing '|'. AppendEntryRows passes true, so RelocEntryText and RelocEntryTexts stay byte for byte the same. A new public RelocEntryRow(entry, machine) passes false and returns a fresh string, which matches the header comment: "one of those rows (without its final '|')". I'm not having callers strip the bar from a returned string, because that costs an extra copy per row, and the whole point is to stay cheap across millions of entries. Passing machine in, instead of the parser, lets a streaming caller compute reloc_detail::Machine once and keep using it.

The buffer bound doesn't change. The comment's worst case already counts the bar, so leaving it off can only shorten a row. The header also gains support for a bool-returning callback in ForEachRelocEntry, so a bounded walk can stop early. The existing void lambda in AppendEntryRows still takes the non-bool branch. Callers in the JSON and terminal pages will probably move to this per-entry path later. That still needs a look, but it isn't part of this file.

Tests should check that RelocEntryRow equals a row of RelocEntryText minus its '|', across all three value widths, for an entry without a value, and for an RVA past 32 bits where that field is empty. They should also check that the existing block text is unchanged.